A control dropped from the designer's palette and a control read from a form file reach the form by two separate hand-written sequences. They have already drifted apart: the designer always shows the new control, while loading decides visibility from user mode and whether the control is invisible at run time. The starting size of a new control also sits in a table inside the document code instead of with its class. I want one sequence for every control that comes to a form, and each class to carry its own new-control size, so the two paths cannot diverge.

Today `load` creates each control through `registry.create` and throws `FormFileError` for an unknown class. It then gives the control its ambient values, adds it to the form, sets the extender and calls `Initialize`. After that it calls either `ReadProperties` with `note` or `InitProperties`, all inside a try that turns a `HostError` into `FormFileError`. Last, it sets visibility. `FormDocument::addControl` repeats most of this by hand. It looks up a default size in its private `newControls` table, falls back to 1215 by 375, and ends with an unconditional `show()`. That duplication is the cause: any change to how a control is sited has to be made twice, and visibility already differs.

I will put the sequence in one public `FormFile` function that takes the form, a `ControlDescription` and the registry. It returns null and adds nothing when the class is unknown, and lets a `HostError` propagate. Both callers use it. `load` keeps its own error wording by throwing the same "unknown control class" `FormFileError` when it gets null back, and it still wraps `HostError` with the file and entry name. `note` now runs after siting succeeds rather than inside the try. `addControl` builds a `ControlDescription` with the extender it already computes. Its size comes from the registry's `ControlClass` (`find(className)->newSize`) instead of the local table. That means `ControlRegistry` grows `find` and `classOf`, and `writeControl` switches from `classNameOf` to `classOf(...)->name`. I prefer a free function over a `Form` method because it sits next to `load`, which owns the bag semantics.

Since `FormFile.h` will only forward-declare `ControlRegistry`, this file has to include `ControlRegistry.h` itself. The header's default `ControlRegistry::instance()` arguments go away, so every caller of `load`, `write` and `save` needs checking and must pass a registry explicitly. One edge case: a `HostError` from `Initialize` or `ReadProperties` still leaves the control already added to the form, exactly as before. In design mode `userMode()` should be false, so the computed visibility probably matches the old `show()`.

Tests should cover these points:
- A class the registry does not know makes the shared function return null and leaves the form's control list unchanged.
- Loading such a class still raises `FormFileError` naming it.
- A control that throws `HostError` during reading is reported as a `FormFileError` with its entry name.
- A control invisible at run time is hidden when loaded in user mode.
- A control added from the palette gets its class's `newSize`, the next `TabIndex`, and the same visibility and initialisation as the equivalent loaded control.